The command-line tool breaks down on channel names it did not write itself. A name holding a newline, tab, backslash or Latin-1 and C1 bytes spills across lines and fields in `channels` output. It also does not read the way the grid shows it. Scripts have no structured form of `channels`, `info` or `diff` output to parse. Usage errors print a bare usage line without saying what was wrong. `help` and `-h` are not uniform across commands. The exit-status list can drift between the program's help, its manual page and the README.

All of this should be fixed so that scripts and users can rely on the output.

Today a few commands treat usage errors bluntly. `ports` folds every mistake into one condition and prints only "usage: …" to stderr before returning kExitUsage, so a user typing COM17 never learns that only COM1 to COM16 exist. `info` takes exactly one positional and no options, and its output is only the aligned text block the existing test compares against. Channel names go out in text form, and nothing keeps a raw byte from ending a line or a field early. A name from a foreign file can hold any byte, so one channel can become two lines or gain extra columns.

For names I want to escape after decoding, not before. The grid decodes a name through its charset: Latin-1 by default, and GBK for zh. The text output should read the same way, so 0xE9 shows as é in UTF-8 and D6 D0 shows as 中 under `--lang zh`. Only then do I escape, with a helper that works on the decoded UTF-8 text. It turns C0 controls, DEL, the C1 range, TAB, CR, LF and the backslash into "\xHH" of their code. Escaping the raw bytes, as the CSV name form does, would hide real characters behind hex. Leaving the backslash alone would make "\x0A" ambiguous. C1 matters because Latin-1 maps 0x85 straight to U+0085, a line break in some terminals. So a name of D6 D0 85 in English mode becomes Ö, Ð and a literal "\x85".

Escaped text is still lossy for a script, so `channels --json` writes one document. Each entry carries the decoded name plus `nameHex` with the stored bytes. `diff --json` gives before/after text with `beforeHex` and `afterHex`. `info --json` writes the summary fields, with bands in whole MHz. The 1/100000 scaling means the units are 10 Hz, so 48000000 comes out as 480.

Usage errors should name their cause on the first stderr line, in the form "radioprog-cli CMD: reason", with the usage line after it. Cases that need this include `read` without `-o`, `ports` with a bad COM name, and an unknown option. Every command should also answer `-h`/`--help` even with other arguments present, printing exactly what `help CMD` prints. That text starts with "usage: radioprog-cli CMD ". `help` with no argument lists each command indented by two spaces, and an unknown `help frobnicate` exits 2. Since the exit-status table appears in help, the man page (`--man-page`) and the README, one table in the program should feed the first two. The README must be checked against it.

The tests should pin all of this down. First, two names with awkward bytes: each channel stays one line of ten fields, with the exact escaped field in English, 中 under zh, and matching JSON hex. Next, a diff after renaming channel 2 to CALL exits 1 with a single difference. Then `info --json` shows two used channels and 480 for band 2's upper limit. A loop covers every command's help, and exact first-line messages cover the usage errors. Last, the test parses the help's "exit statuses:" block (twelve rows) and compares it with the README table rows. Each row must also appear in the man page as ".B N" followed by the meaning, with hyphens written "\-".

The test file needs QJson headers and `<cctype>`. It also needs RADIOPROG_SOURCE_DIR defined for the test target, which still needs a look in the build. The existing info expectation and the password comment only get reformatted.